The CLI export test for a full output mixes two cases. One is export to standard output when the output is full. The other is export to a file on a full disk. The file case should be covered only by the dedicated export safety test, so this test stays focused on the stdout failure and its message.

The test CliIcal.ExportToAFullDiskOrOutputFails adds one appointment, sends export through standard output redirected to /dev/full, and checks for status 1 and the "salida estándar" message. It then also runs export with /dev/full as the target path and expects the "no queda espacio en el disco" message. That second case repeats what the file-on-a-full-disk check in export_safety_test should own. Keeping it here means any change to how file export reports a write failure has to be updated in two places. It also leans on writing to a device path, which probably behaves differently from a real file export.

I drop the file-path assertions and rename the test to ExportToAFullOutputFails. I add a short comment pointing to export_safety_test for the full-disk file case. The stdout assertions stay as they are: status 1 and the exact message ending in "(¿disco lleno o salida cerrada?)". I should confirm that export_safety_test really checks the file message before removing this coverage.